When I write colours for POV-Ray 3.7, the main window only offers plain rgb, rgbf and rgbt. Under 3.7 gamma handling those values do not match the on-screen colour unless they are written as srgb, srgbf and srgbt, so I rewrite every copied value by hand. I want a switch in the window's command menu, "srgb (POV-Ray 3.7 gamma)", also on Ctrl+Shift+G. When it is on, every POV-Ray text the window produces should use the srgb forms, including text restored from the percent fields. The choice should persist between sessions, and ini files that never used it should stay unchanged.

Right now MyRGB builds the POV-Ray texts straight from PovNotation: "rgb" for PovEdit, and "rgbf" and "rgbt" for fRgbfText and fRgbtText. Their values are the channels divided by 1000 and wrapped in the pigment form when LCheckBox is checked. Re_PerButtonClick goes another way. RestorePercent builds a result from the three percent fields, and ApplyRestore puts that result on screen. Neither path can write srgb, so the keyword is fixed wherever the colour is rendered.

I plan to keep a boolean fSrgb on the window and run each POV-Ray text through a single WithSrgb(text, on) step as it leaves the window. I could give PovNotation a keyword flag or pass different keyword strings instead. But PovNotation and RestorePercent are shared notation code, and the setting belongs to the window, not to them. A single rewrite step that returns its input unchanged when the switch is off keeps those functions untouched and is easy to test on its own. It has to find the keyword even inside the pigment wrapper, so it probably needs to match rgb, rgbf and rgbt as whole words and not as plain prefixes.

The restore path needs the same treatment. Otherwise pressing the percent button would show plain rgb while the switch is on. The result is taken as a mutable optional, and its PovEdit and RgbfText are rewritten before ApplyRestore. That dereferences both fields, so I still need to check that RestorePercent always fills them when it returns a value, and whether it carries any other POV text. Turning the switch lives in the new command file: SrgbSwitchClick flips fSrgb and calls DoRGB only when fMyColor is non-zero.

Persistence needs three things: AddSrgbRegItem registers the setting, LoadSettings reads it through LoadSrgbSetting, and FormCloseQuery writes it back through StoreSrgbSetting. The store step writes only when the switch is on now or was on at load time, so an ini that never had it on keeps its bytes. The constructor also has to call CreateCommands so the menu exists. The same menu carries "Paste colour", CreateCommands also sets up colour drag and drop on the swatch, and this file needs PovGamma.h for WithSrgb.

Tests should pin down several cases. WithSrgb with the switch off must return the same text. With it on, each of rgb, rgbf and rgbt must become its srgb form, both with and without the pigment wrapper, and the filter text must be left alone. Flipping the switch must re-render a non-zero colour, and the restore path must produce srgb text while the switch is on. Finally, an ini without the setting must be written back unchanged after a session that never turns the switch on, and must load back as on after a session that does.